The held-note tracker can only take in note events by consuming a whole MIDI buffer. The arp now has to react to keys on the audio thread, at each key's own sample, without waiting for the message thread. So the processor needs to feed the tracker single note events and publish the result once after a group of them. Existing buffer processing must behave exactly as before.

Today processMidiInput walks the buffer and handles notes inline. A note-on with velocity above zero goes to noteDown. A note-off, or a note-on with zero velocity, goes to noteUp. Anything else is copied into the pass-through space if it fits. At the end, if anything changed, it calls publishSnapshot and bumps revision with acq_rel. The note-handling and publishing logic is locked inside that loop. The processor wants to render the loop the moment keys change, at the key's sample, which probably means walking events itself and applying them one at a time.

I'll pull the note branch into applyNoteEvent. It returns true when the event was a note (down or up) and false otherwise, so the caller can pass the rest through. The publish-and-bump pair goes into publishChange. processMidiInput then calls both, so its behaviour is unchanged: zero-velocity note-ons still count as releases, and the 0x7f mask stays. I'm keeping publishing separate so a group of events costs one snapshot. The header needs the two declarations. Existing tests should still pass, and the new arp test should check a note at the key's own sample.